The round-trip tests that print a program back from source still excuse one class of failure. If a parsed tree holds a COPY marker's words at the end of a sentence list, the program is counted as "known" and skipped instead of failing. That covers both the member-cut-out-with-syntax-error test and the generated-programs test. Placement of COPY markers in sentences with syntax errors should no longer produce such trees, so the exemption hides regressions. Every differing program should now fail and be reported, with a plain count of differing programs.

Right now the CopyCuts test with a syntax error near the cut calls vemlo_test::HoldsMarkerWordsAtAListsEnd(root) before deleting the tree. When the tree differs from source and that flag is set, the test increments markerWordsAtTheEnd and continues, so the case never reaches failures. The generated-programs test does the same through an optional bool out-parameter on its FromSourceDifference helper, collecting indices into known. Both summary lines print failures plus the exempt count, then a parenthetical about COPY marker words. The exemption was only there because marker placement in sentences with syntax errors could leave a marker's words after a list's elements. With that treated as fixed, the escape hatch only hides real round-trip differences.

I want to remove the exemption entirely, not keep the check as an assertion or a diagnostic. Keeping the helper would leave a test-support function whose only job was to excuse failures. So I am deleting the declaration of HoldsMarkerWordsAtAListsEnd from the support header. Its definition probably goes too, and I need to check that nothing else calls it. In the other test file, FromSourceDifference loses its bool* markerWordsAtTheEnd parameter, and lang moves up to follow members. Any call that passed lang positionally after the pointer has to be updated, which still needs a check.

After this, every differing program lands in failures and the COPY_CUTS_DUMP and GENERATED_PROGRAMS_DUMP dumps include it. The summaries print just failures.size() as "differing". The tests then pin down that no program with a cut member and a syntax error, and none of the generated programs that parse, fails to come back byte for byte.